A batch run's stdout tally only says how many inputs "ended normally" and how many "did not". That lumps together a run that found no solution and a run that failed outright. The tally should count solved, no-solution and failed runs separately. Users also want the summary CSV to carry display columns alongside the existing combined-unit ones.

Today the batch ends with a line of the form "N inputs: X ended normally, Y did not; summary in <path>". I am splitting that into three counts: solved, no solution and failed. Inputs the single run refuses fall under failed. The refused-inputs test should pin exactly this: "1 solved, 0 no solution, R failed", where R is 5 or 4 depending on whether the input was listed. The zero also checks that refusals never leak into the no-solution count.

The summary CSV currently has numeric columns whose headers carry both units, like "max_moment [lb-in|kN-m]". I am appending five display columns at the end of the row. These should only be filled when the row holds a unit system. A row built by hand in the formula-text test has none, so it gains five trailing empty fields, and the negative numbers and "-41250.5;2" stay where they were. The interrupted-batch marker row in the folder tests also grows by five empty fields. That is the same width change and needs updating alongside.